The WebSocket stream type and the connection-serving entry point name their socket through a project-local alias kept in its own header. That hides what the stream actually wraps. Both should name the plain Boost.Asio TCP socket directly, so readers need not look the alias up.

Today WsStream is websocket::stream<Socket, false>, and serve_connection takes a Socket. Both get that name from util/socket.hpp. The comment above WsStream already describes plain sockets: no time-outs, and a socket that moves without allocating. I want the type to say that itself, so I spell out boost::asio::ip::tcp::socket and include boost/asio/ip/tcp.hpp in place of the project header. The connection header already includes tcp.hpp, so there serve_connection can take net::ip::tcp::socket. I prefer removing the alias to keeping it with a clearer name, because it adds a lookup and no behaviour of its own.

I still need to check what Socket was defined as. If it used an executor other than tcp::socket's default, the acceptor and the code that creates and moves sockets into serve_connection must change too. Any other user of util/socket.hpp needs to be found. Probably the header can then be deleted. A test, even a static_assert, should pin that WsStream's next layer is tcp::socket and that an accepted socket still moves into serve_connection.